The command-line report tool hands any file to the report engine, even one the program itself would refuse to open, such as a missing file, a folder, or a database of another shape. It should reject such files up front and explain why, using the same words File > Open uses.

Today main in the report tool checks only the argument count and then calls report::Run with the data file path. Whatever that path turns out to be, the engine meets it directly. The refusal comes later, if it comes at all, and it is probably worded quite differently from what the teacher sees when opening the file in the program. The datafile layer already knows how to judge a file without writing to it, so I mean to ask it first rather than teach the report engine its own checks.

I'll call datafile::WhyNotADataFile(args[1]) before running the report. If it returns text, I print that text to err and exit with 1. That keeps the usage error at 2 and puts bad data on the same exit code that report failures probably use. The text comes from WhyNotOpenable and the read-only look at the file's shape, so it also covers columns declared with a type that cannot hold their values.

A test should pin down three cases: a file missing a table, a score column declared as text, and a missing path. Each should exit 1 with the message and write no PDF. The file being judged must also stay unchanged.